When the team list is exported to Word, the table starts straight with the protocol column headers. The grouping by lane is lost: a reader of the document can't tell which columns belong to Bahn 1 and which to Bahn 2, though the on-screen list makes this clear. The exported table should carry a label row above the column headers, "Mannschaft", "Bahn 1", "Bahn 2", so the printed protocol reads like the screen.

Right now the Word export writes one header row built from ProtocolHeaderRow(), then one row per team. The test ListExport.WordButtonOpensTheListOnTheTemplateAndTheDialogSavesIt checks this exactly. The opened document's TableRows are the header joined with '|', then the rows for team 7 and team 12. The file saved through the dialog has three table rows. Nothing above the column headers says which lane block a column belongs to. In the protocol layout that grouping is the point of the table, so the export has to emit an extra row of block labels ahead of the existing header.

I'll add the label row in the table-building code the export uses, not special-case it in the dialog save path. That way the opened file and the saved Protokoll.docx both get it. The expected first row is "Mannschaft|Bahn 1|Bahn 2|". The trailing empty cell suggests the row has four cells, probably with each label spanning its block, so TableRows reports the spanned row as four cells. I still need to confirm how cells are merged and what TableRows returns for them. The test should pin the label row's exact text and its place before the header row. The saved document should now have four table rows. The header part must still be stripped, and the data rows must stay unchanged.